The seven servo values of a torso record are picked out by hand in several places, each time in left arm, right arm, nose order. Converting a nanosecond duration to seconds is also buried inside the wall-clock timestamp code. Both should be available as shared helpers from the records header, so callers stop repeating them and cannot drift out of step.

Right now the command handler builds the seven-value servo list inline from a QuilletTorsoPosition when it handles SetAllGoalPositions. The Python bindings build the same list inline in their acceptability check. Both spell out left_arm[0..1], right_arm[0..1], then nose[0..2]. If someone reorders one copy and not the other, the check and the command disagree. wall_clock_timestamp does its own arithmetic: it returns 0.0 when time_since_epoch is negative, otherwise whole seconds from floor plus the nanosecond remainder divided by 1e9. That conversion is probably wanted elsewhere for durations, so I'm pulling it out too.

I'll declare servo_positions and seconds_of in this header next to torso_position_from_joints, and seconds_of needs chrono included. wall_clock_timestamp then just casts to nanoseconds and calls seconds_of, so it keeps its meaning, including the negative-clock case. Callers in the bindings and the command handler switch over. The handler may take the record directly if set_all_goal_positions accepts it; that still needs a look. Tests should pin the servo order, return 0.0 for a negative duration, and check a mixed value such as 2.5s giving exactly 2.5.